When several copies are allowed to run, a newly started copy cannot reliably find every other running copy. It relies on one fixed meeting point per key, so only one copy can be found. Leftovers from copies that crashed can also linger. A new copy should find every live copy for the same user and key, tidy away dead leftovers, and skip talking to anyone when no other copy is running.

Today this file only derives one server name per key from a SHA-1 prefix, `instanceServerName`, and `askInstance` talks to whatever listens there. That works for one copy, but with AllowMulti a second copy has no name of its own to listen on, so copies cannot see each other. I want each copy to place its socket in a folder named after the key. Another copy then lists that folder and connects to each socket that is not its own. The folder goes under the runtime location, which belongs to this user and is cleared at logout, which suits sockets. If that location is empty, I fall back to the key itself as the base. I create the folder and set it to owner-only permissions.

Listing the folder has edge cases. I ask QDir for System entries as well as Files, because sockets are not regular files. I skip regular files and the caller's own path. I probe each socket with a connect bounded by ConnectWaitMs. A socket that accepts the connection counts as running. One that refuses is a dead leftover, and removeServer deletes it. Other errors leave the entry alone. The single-instance check then needs to ask for status only when the list is not empty. The tests should pin that down: with no other copy, no Status request is sent. They also need a fake that reports running copies. The deck lock elsewhere covers two copies opening the same deck.